The fuzz harness source does not match the project's formatter output. The kKey initializer and the if/else in checkParser's piece loop are laid out by hand, so running the formatter produces noise. Bring the file into formatter-clean shape without changing behaviour.

Two spots in this fuzz file disagree with the formatter. The kKey array of 32 bytes has its first row written with single spaces. The formatter wants that row padded so its columns line up with the second row, which begins at 17. In checkParser, the loop that feeds input to pieces in steps of input[0] % 7 + 1 holds a one-line if (!some) failed = true; followed by a one-line else. The formatter puts each branch body on its own line.

I only re-lay these by whitespace and line breaks. The tokens and their order stay the same, so kKey keeps its values and the loop still sets failed or appends to frames exactly as before. The two check calls after the loop are untouched. I don't add braces, because that would go beyond what the formatter does. No new test is needed. The existing fuzz checks for checkDecoded and checkParser should run the same, and a fresh formatter pass on the file should leave it unchanged.